Reading a zip entry with a size cap currently builds a zero-filled string of the declared size plus one, then overwrites it with the entry's bytes. For large entries every byte is written twice. The entry should be read straight into its buffer, with unchanged results and errors.

Right now read_entry_capped constructs a std::string of declared + 1 bytes filled with '\0'. It passes content.data() to read_entry_into and then shrinks the string to the count actually read. The zero fill buys nothing, since only the bytes that were read are kept. For a large declared size that is a full extra pass over memory. std::string::resize_and_overwrite gives the same allocation without initializing it. I call read_entry_into inside the callback and return the byte count it reports, so the string comes out at exactly that length. I need <optional> and <utility> for this.

The awkward part is errors, because the callback has to return a size. On failure I move the EntryReadError into an optional captured outside, return zero so the string ends up empty, and return unexpected afterwards. The callback's returned size must never exceed the buffer length. That holds as long as read_entry_into never reports more than declared + 1, which the current resize already assumes. Tests should check three things: the content still comes back byte-for-byte, entries longer than declared still fail the way they do today, and a read error still carries its original error.